Court-code checks are done in two places, and each place carries its own logic. The relation windows mark a code as missing, and the export writers reject it. Both need to agree on one rule: a code passes when its whole key is in the TCE table exactly as stored. If the table was never installed, nothing is checked. Today the rule is spelled out by hand at each call site, so the two can drift apart.

The CATEC relation window currently colours a code cell when it has no code, or when the table copy exists and Localiza fails on the element plus sub. The writers, meanwhile, go through a separate CodigosTce wrapper with its own aceita, contem and existe. That is two look-ups for the same tables. I want CopiaTabelaTce to be the only look-up. I'll give it an Aceita method that returns true when m_existe is false, and otherwise returns the result of Localiza. The window's condition then shrinks to semCodigo or not Aceita. The empenho and extra-relation writers switch to CopiaTabelaTce through a loader, CarregaCodigosTce, and call Aceita, Existe and Localiza directly. The std::optional include goes. The error for a table lacking the SUB column should also end by telling the user to reinstall the auxiliary files.

The copy's tests should pin down the exact-match semantics. The stored key 39/01 passes. An unknown sub such as 99 fails. A sub without its leading zero, "1", fails. A short element such as "3" with "01" fails. This shows that Aceita does no padding and no prefix matching. The caller formats the code, which is why the empenho writer formats it with FormataNumero. The tests should also cover an elementos table that fails to reload and has no file: Aceita must return true there, because a table that is not installed checks nothing.